The vault benchmarks only cover bulk work: loading, inserting, and encrypting pages. Nothing reproduces how the program is actually used. A user opens a large vault, keeps the connection open for a long time, and saves accounts one at a time as they edit them, so each save is its own transaction. Because of that gap, we cannot tell whether the engine keeps mapping new page slabs or keeps growing process memory over such a session. We want a benchmark for this editing pattern that reports, alongside timing, how much engine memory was mapped and how much the process holds at the end.

Today the benchmark file has large-vault cases such as BM_VaultInsert_Plain and the Blowfish page benchmarks, all registered in main with an arg, a unit, and a "min" statistic. They measure throughput of bulk operations. None of them keeps one connection open across many small transactions. That is the case where a leak or unbounded slab growth in the engine's allocator would show up. A fresh connection per iteration, or one big insert, would hide it.

I'll build the session from the pieces the file already has. LargeVault(true, n) supplies the vault and Open(path, true) the connection. VaultBench::LoadAccounts fills a vector of TKeyvaleAccount, and DatabaseAccountModify with kmmEdit saves one account the way the editor does. I take a KeyvaleEngineSlabs() snapshot before the loop and report the difference in Mapped as a counter. For resident memory, a small helper reads VmRSS from /proc/self/status and converts kB to MB, returning 0 if the file can't be opened or the line isn't there. That keeps the benchmark from failing on systems without procfs. Each iteration does a fixed 200 edits, and I stride through the accounts by a large prime modulo the table size. That way edits hit pages across the whole table instead of re-dirtying the same few pages, which would understate slab churn.

A few edge cases. Every edit appends text to the note, so rows grow over iterations. That is intended, since real edits change sizes too. A failed modify reports through SkipWithError rather than aborting. The stride assumes the account vector is non-empty, which InsertAccounts should guarantee, though that is worth checking. Registration follows the existing pattern with InsertAccounts as the arg. The numbers to watch are slab_maps staying bounded as iterations increase and rss_mb not climbing without limit.